When a message about a refused field is closed by Enter or a click delivered through the message window's on-screen window, the refused field's content is no longer selected when its window comes back, so typing joins the bad value instead of replacing it. The corrected value should replace the refused one, but only in the window the message came from.

Today ShowMessage beeps, calls the presenter, then calls the answered hook. The entry-field code learns from that answered hook that the cursor is returning from a message. It has no record of which window the operator was in when the message was asked. When the answer arrives through the window system instead of a direct click on the button, the program's own work (a timer, a repaint) probably runs before the window is activated again. By then the just-answered state is probably gone, and the field coming back is not selected. Another window of the main area that comes forward in the meantime must also keep its cursor where it was.

I add a hook that mirrors the answered one. It is stored in a static std::function, has a setter declared next to setMessageAnsweredHook, and is called right after Beep() and before the presenter runs. The entry-field code will use it to note the form of the focus widget. Then only that form gives the cursor back selected. Making the answered hook last longer instead would not say which window the cursor belongs to. The hook must be optional, so ShowMessage keeps working when no hook is set. A test should close the message by Enter and by click through the message's windowHandle, let a timer run, reactivate the main window, and check that the whole refused text is selected and that typing replaces it.